The simulated camera accepts the image-correction settings (enabling each kind, building it over a number of frames, and the hot/dead pixel thresholds), but delivered frames come out exactly as the sensor model made them, so an application testing its correction workflow against the simulator sees no effect. Frames should come out corrected whenever a correction is both enabled and built, and the defect thresholds should be honoured. The noiseless picture must stay exact and fast, because benchmarks run on it. The bar and frame counter overlay must never be touched by a correction.

Today RenderFrame fits the pattern and calls pattern_.Produce, which writes the whole frame, overlay included, straight into the slot. PrepareFrameLocked gathers exposure, colour and noise parameters under mu_, but nothing from s_.corrections reaches the stream thread. The per-kind state (enabled, initialised, target, done) is kept and reported, yet never touches pixel data. The DefectThresholds option is stored and never read. That is the whole gap: the settings have no path into rendering.

Everything the corrections need has to be captured under the lock, like the rest of FrameJob, because RenderFrame runs on the stream thread without mu_. So I want a CorrectionJobLocked that copies, per kind, whether to apply it (enabled and initialised), the build target, and a build identifier. For that identifier the Correction struct needs a new field, so the stream side can tell one build from the next. It also decodes the thresholds word: the low 16 bits are the hot percent and the high 16 bits the dead percent, each clamped to 100. It records the sensor black level in ADU16 too. FrameJob gains a corrections member to carry this.

For where to correct, the obvious choice would be a second pass over the finished slot after Produce. On a large frame that pass reads everything back from memory, and it would also rewrite the bar and counter. Instead I want Produce to hand each row to an optional RowSink right after making it, while the row is still in cache. That means splitting PaintOverlay out of Produce and making it public, so RenderFrame can call it after the corrections have finished. The corrections object lives beside pattern_ and belongs to the stream thread. Begin reports whether anything applies at all, and only then is it passed as the sink and later given End(pattern_). With nothing to apply, Produce runs as before with a null sink. ColumnOffsetAt is exposed so the fixed-pattern work can read the sensor's column offsets.

The noiseless case gets special handling. It has no fixed pattern, no hot or dead pixels and no black level. So the fixed-pattern kind is forced off when noise_ is false, the thresholds stay at their defaults, and blackAdu16 is zero. This keeps that picture exact and keeps benchmarks from paying for corrections. A missing DefectThresholds entry also leaves the defaults. ReleaseFrameSlotsLocked has to release the corrections' buffers along with the slots. The slots themselves move to UninitialisedVector, since every value is overwritten each frame anyway.

While I am in CopyFrameLocked, I want its three branches (8-bit narrowing, plain memcpy, shifted 16-bit) collapsed into one shared ConvertRow call. I also want the source block and each destination row marked with NoteRead and NoteWrite, which probably belong to the same pixel-range helpers, so buffer accesses can be checked. The per-row byte count is rowValues times bitsPerComponent/8. The shift rule is unchanged: the target depth is 8, or the requested depth capped at 16.

Tests should check several things. A frame with no corrections enabled must match the previous output bit for bit. An enabled but unbuilt correction must change nothing. After a build completes, a noisy frame must change while the overlay region stays identical. The thresholds word must decode and clamp correctly, for example a half above 100 treated as 100. With noise off, the output must be unaffected even when every correction is enabled. Copying at 8 and 16 bits, including a depth below the frame's own, must give the same bytes as before.